The random arcs that the tests build come out differently depending on which compiler builds them. The same seed should give the same arcs everywhere, so that a failure seen on one toolchain can be reproduced on another and results stay comparable.

RandomArc passes rad(rng), ang(rng) and ang(rng) directly as arguments to CGeArc::CreateCSEAngle. C++ leaves the evaluation order of function arguments unspecified. The three draws therefore consume the mt19937 stream in a compiler-chosen order, and the radius, start angle and end angle get swapped values between toolchains even with a fixed seed. The centre is not affected. It comes from a braced initializer, and there left-to-right order is guaranteed, so c can stay as it is.

The fix is to draw each value into its own named const in separate declarators, which do run in sequence, and then pass those to the call. I declare end first, then start, then radius. That probably matches the right-to-left order some compilers already use, so arcs that existing expectations depend on may stay the same there. A short comment should explain why the draws must not move back into the call. Other helpers that draw random values inside call arguments probably need the same check. A useful test checks that two builds produce the same arcs from the same seed.